The start-up refresh of the system lists, which is sent only when a stored session exists, cannot be tested. It is private to its source file and does not report whether it went out. A test needs to check that no request is made without a session, because the 401 rule would otherwise cut the splash short.

Right now syncListsWhenSignedIn sits in the anonymous namespace. It returns a plain QCoro::Task<>: it asks AuthRepository::checkSession, returns early when there is no session, and otherwise calls AppConstantsManager::syncSystemConstants quietly. A test has no way to call it and no way to tell "skipped" from "sent". I will move it out of the anonymous namespace and declare it in the startup header, next to showStartupError and failStartup. I will also have it complete with a bool that says whether it was sent. I prefer returning the fact over having the test infer it from side effects alone, and the caller can ignore the value. The explanatory comment moves to the header and now mentions the 401 rule. Existing callers that co_await it should still compile, but they probably need a look.

The test should register a FakeAuthRepository with hasSession toggled, a client aimed at a fake server, and a preference store. It should then check two things. The returned bool must equal the session flag. The request count must be zero without a session and five with one: the four list endpoints plus system-constants.